Two entries in the Tools/Settings list still do nothing: "Input My Own Data Mode" and "Invert Data". Invert Data should let the user pick which channels are shown multiplied by -1. The trace, its axis and the dials should change as soon as the user confirms, not at the next capture. The own-data tool should open the hand-entered data table, the same dialog the Graph command reaches in own-data mode. The tools list, the annotation prompt and Mark a Point should also show the program's own dialogs instead of generic input prompts. Mark a Point should work over the selected channel's range, and it should be refused with a message when there is no trace.

Today the view installs handlers for tools 1–4, 6 and 7. Tools 0 (own data) and 5 (invert data) sit in the hook test's kNotYetInstalled array, which waits for their features to be built. In OnGraphMode, the own-data step calls m_afnTool[TOOL_INPUT_MY_OWN_DATA] only if it is set, so nothing happens. Of the dialog seams in the hook test, m_fnChooseTool and m_fnAnnotationText show a QInputDialog, and m_fnMarkPointDialog shows something titled "Mark A Point". That default lambda also works out the channel clamp and the axis limits itself, inside the seam.

I'm giving Invert Data its own view handler. It copies m_abChannelInverted into a bool array, runs the invert dialog with the active channels, and on Cancel leaves everything alone. On Done it writes the flags back and calls RebuildGraph, so the new sign shows at once. Own data gets a view section of its own, and OnGraphMode calls the same own-data runner directly instead of going through the tool slot. That way both entry points share one path. For Mark a Point, I'm moving the range out of the seam. The view computes a range and passes it in, and the seam only shows the dialog. That lets the view refuse before any dialog opens when there is no trace. Leaving the range computation inside the lambda would hide that check from tests.

The hook test has to follow. Tools 0 and 5 move into kInstalled. kNotYetInstalled becomes an empty list; I'm making it a std::vector because a plain C array cannot be empty. The expected dialog class names change to CDlgToolsMenu, CAnnoteDlg and CMarkEnterPt. The Mark a Point call now passes a default-built range.

Other tests must use the new seam signature. A Mark a Point test that used to run on an empty store now has to fill the store with samples, since an empty store will now be refused. A new test should check that with no trace the dialog is never called, the notifier shows "There is no trace to mark a point on.", and m_nCursorMode stays 0.